When a firmware file is uploaded, its size is checked only against the flash size the device reports. If the board reports a huge flash size, an image with widely separated addresses passes the check and is expanded into an enormous buffer. Uploads need a fixed upper bound of their own that does not rely on the board.

Today QEW_UploadFirmwareFile computes the span from image.lowestAddress() to image.endAddress(). It rejects a non-empty image with QEW_ERROR_BAD_LENGTH only when that span exceeds device->flashSize(), and then calls image.flatten(0). The span that flatten expands is therefore bounded only by a number the device reports. A board that reports a very large flash size, combined with an image that has a record at a low address and another far away, makes us allocate and fill a buffer of that whole span. Nothing on the host side stops it.

I'll add a constant cap, kMaxImageSize, set to 256 MiB, and reject spans over it with the same error the flash-size check already returns. The device check stays, so both limits apply. The comparison uses strict greater-than, so a span exactly at the cap is still accepted. Tests should cover a sparse image whose span is just over 256 MiB against a device that reports a larger flash size, which should return QEW_ERROR_BAD_LENGTH before anything is flattened. They should also cover an image exactly at the cap, or one well below it, which should still go through.